Class attribute reads and method calls on a class that have no site of their own currently go through a plain getattr every time. That includes enum members read through member_of and call_method on a type. They should get the same per-site caching that ClassAttr gives sited reads, so these hot paths stop paying full lookup cost.

Right now class_attr is just getattr(cls, n). call_method, when handed a type, does a getattr and then a vectorcall with no self. So every unsited class read or class-method call does a full attribute lookup. ClassAttr already exists as a site that reads a class attribute and has a call method that vectorcalls the result. I can reuse it by keeping one ClassAttr per Name, in a static array sized by Name::count_. Then class_attr indexes into that array, and a new class_call does the same for calls.

Keying by name means one site may see several classes. I still need to look at how ClassAttr copes with a cls that changes between uses, probably by refilling. The header needs initializer_list for the new declaration. call_method's type branch should switch to class_call. Tests should pin down that the value is correct across two classes sharing a name, and that it updates after the class attribute is reassigned.